The comment in BeginPictureUpload that explains why the chunk count and tail length are worked out with doubles takes three lines. The same kind of explanation is wanted in one shared record of deliberate choices, with the code keeping only a short pointer to it.

BeginPictureUpload turns pictureLength into a double. It divides by chunkSize and takes std::fmod, then truncates both results into chunkCount and tailLength. The comment above says this is deliberate: the upload's defined rule is the truncated quotient and remainder of doubles, this matches integer arithmetic for every length that can occur, and the unit tests pin the figures. That is correct, but it is a long block, and the rationale belongs with the other choices the project keeps on purpose.

I won't switch to integer division and %. Even though it gives the same figures, the rule is stated in terms of doubles, and I want the code to keep saying that. So the arithmetic stays exactly as it is, and the comment becomes one line that names the rule and points to the documentation. I still need to check that the document gives the full reason: the equivalence with integer arithmetic across the possible lengths, and the fact that tests pin the chunk count and tail length. Behaviour does not change, so the existing tests on those two figures should pass as they are.